The reader test suite has grown sprawling and repetitive. Several tests check the same thing: the lines that come out of a file with given content. Each does it its own way, with local paths, ad hoc vectors and separate assertions. Adding a case means copying boilerplate, and a failure does not say which input caused it. The access labels are also indented differently from the rest of the test code. I want a smaller, uniform suite that covers the same line-reading behaviour, where a new input is one entry and a failure names its case.

Today the fixture's Lines helper writes a file, opens a TextReader on it and collects everything ReadLine returns into a buffer of a given size. Four tests use it, or something like it, in slightly different shapes. One covers the header line never being delivered. One covers long lines splitting and line ends staying in the line. One covers bad bytes and zero characters, and it also holds the surrogate-pair split at a 4-character buffer. The fourth checks that a short line leaves nothing behind, and it opens its own reader. The header, line-end and decoding cases are all "this content at this size gives these lines". Spreading them over three tests with different assertion styles is the cost I want to remove.

So I fold those cases into one table: content, buffer size and the expected vector of String. I loop over it and stream the index into each EXPECT_EQ, so a failure reports "case i". Every existing expectation carries over unchanged. That covers the header-only file giving nothing, the byte-order mark not counting toward the header, 511 x's followed by a lone newline, the CR-only and CRLF handling, and the 513-character header leaving "hh\n". It also covers U+FFFD for the bad bytes with the zero character kept, and the 0xD83C/0xDFB8 split at size 4. I keep the explanatory comments beside their rows because they say why the expectation looks odd. A parameterised gtest would also work. A plain array plus a loop is lighter, though, and matches how the packed-text tests are being reshaped into a case array read through ReadAll.

For the folder, loop and missing-file test, the empty-file part is really another "no lines" case. Lines("") already asserts IsOpen and returns the delivered lines, so expecting an empty vector replaces the manual reader. What I give up is the check that ReadChar returns END_OF_TEXT on an empty file. I rename the test to say what it now claims: missing folders, loops and empty files read nothing.

I drop PushedBackCharacterComesFirst. It is the only test here of UnreadChar: the pushed-back character coming first, END_OF_TEXT not being pushed back, and a 1-slot buffer reading nothing while keeping the pushed character. Before I remove it I still need to confirm that this behaviour is pinned elsewhere. If it is not, it should move somewhere rather than vanish, because those edge cases are exactly what regress quietly.

In the short-line test I inline the path into the constructor, as in Lines. The first ReadLine is only there to skip past the "hidden 1 2 3 4" line, so I stop asserting on it. The second read, StripLineEnd returning 1, and NextToken at position 2 returning nullptr remain the real assertions. The streamed-decoding test stays as it is. I also re-indent the fixture's protected label to two spaces to match the public and protected labels elsewhere in the tests.

The table needs a few edge cases pinned. The struct's content must be a std::string built with an explicit '\0', so the zero byte survives and is not lost by C-string construction. The size column has to stay because the surrogate case depends on a 4-slot buffer. An empty expected vector has to compare correctly for the header-only content. After the rewrite the number of rows should equal the cases that existed before, each with its original expectation. That way the suite shrinks without losing any line-reading check except the ReadChar and UnreadChar ones I have called out.